The test build of the window can already dump the result rows and what the document window shows, so scripts can read the window's state. Scripts still cannot click its buttons reliably: where a button sits depends on the window's size, screen and font, so fixed coordinates break. The test build should report where each named button is on screen once the window is shown, so a script can click it whatever the layout.

Today the test entry point hooks into RunPlinthor's window callback and writes two things, both read from the environment. On RunEnded it writes ResultList's rows to the file named by PLINTHOR_TEST_DUMP_RESULTS. Whenever the document window shows something new, it writes that to the same name plus ".document". Nothing tells a script where anything is on screen. Scripts that drive the window by clicking therefore have to guess coordinates, and those guesses fail whenever the geometry changes.

I'll add an opt-in PLINTHOR_TEST_DUMP_LAYOUT variable that names a file. When it is set, a single-shot QTimer fires 500 ms after the callback runs. A timer is needed because the window is not yet mapped when the callback runs, so any earlier position would be wrong. When it fires, it walks window.findChildren<QAbstractButton*>(). It skips buttons with no objectName, since a script cannot ask for them by name, and buttons that are not visible, since they cannot be clicked. For each remaining button it maps rect().center() to global coordinates and writes one "objectName x y" line. It writes through QSaveFile, as the other dumps do, so a script polling the file never reads a half-written one. If the file cannot be opened, the dump is quietly skipped.

There is a limit: a layout that changes after the dump, such as a resize or buttons that appear later, is not reflected. A test should check that every line holds a name and two integers, and that clicking at those points triggers the expected buttons.